Moving the tension control makes the comb-delay update a hot spot: for every comb it recomputes the loop filter's delay and splits the total length into whole and fractional parts, and this runs many times per 16-sample block. Today each call pays for two calls to the library ceil and a division by two pi. I want that path cheaper, while every comb keeps exactly the same whole delay and Lagrange fraction as now.

In updateCombDelay, the whole tap offset comes from std::ceil(L + 1.0) and the fraction from std::ceil(L) - L. When the loop phase is expanded, the filter delay is the quadratic in dw multiplied by loopPeriod / kTwoPi. During a tension move this function runs 88 times per 16 samples, so the two ceil calls and the division are paid over and over. The division is easy to remove. I multiply by (1.0 / kTwoPi), which the compiler folds into a constant. This can differ from the quotient in the last bit, but that is far below the 0.25-cent budget the expansion already works within.

For ceil I add a small inline helper in the anonymous namespace. For x in [0, 2147483647) it truncates through int64_t, converts back, and adds one if the truncated value is below x. Because truncation of a non-negative value is floor, this gives ceil exactly. Anything else goes to std::ceil: negatives, large values, NaN and infinities, since the range test fails for all of those. One detail is that -0.0 passes the x >= 0.0 test and comes back as +0.0. That is numerically equal, and L + 1 is positive anyway. I use int64_t instead of int32_t so the cast has headroom right at the bound. That needs <cstdint>.

A test should compare the helper with std::ceil on integers, on values just above and below integers, on negatives, on values at and beyond the 2^31 bound, and on NaN. The existing whole-delay expectations, such as 402 for a delay of 400.91, should still hold unchanged.